When the boot loader cannot open a disk or find the file system, the user learns nothing useful. The reasons (the device can't be opened, the geometry query fails, the disk is not partitioned with 512-byte sectors, the disk label lacks the requested partition) only reach the debug output. When no suitable partition or label is found, the loader quietly falls back to another range, and a later mount failure gives no hint why. Each failure should tell the user, in plain words, which disk, sector or partition is at fault, and a silent fallback should be explained if it later leads to a failure.

Today openDisk reports a device it can't open, a failed geometry query and an unusable geometry only through debugPrint, then returns noSuchDevice, ioError or invalid. readDiskLabel returns io::invalid without a word when the requested partition is negative or not below labelPartitionCount. Two paths succeed while still picking a range that may be wrong. With no valid label, readDiskLabel selects the MBR partition itself. With no matching partition, openPartition selects the whole disk from sector 0. Both return io::ok, so nothing explains a mount failure that follows.

I separate real failures from explanations. Real failures go into the failure note that the rest of the loader now uses in place of debugPrint. For a device that can't be opened, I replace the debug line with noteFailure. For the geometry query and the geometry check, I keep the debugPrint for developers and also call keepFailureNote with a user-facing sentence. That sentence carries the device name and the error code, or the flags and bytesPerSector. The failure paths in rawread pair debugPrint with keepFailureNote in the same way, and I follow that. I still need to check how keepFailureNote differs from noteFailure, probably in how it treats a note already set. An out-of-range label partition gets a noteFailure naming the partition number.

The fallbacks are not failures, so they must not become notes at once. Otherwise a disk that mounts fine would still carry a complaint. Instead I format a sentence into device.remark, sized with std::size. The mount code adds that remark to the failure note only when the superblock read returns an error. I write remarks for three cases: an invalid label (giving the start sector), no partition of type 0xA9 or 0xA5, and a label partition whose sectorCount is zero.

For the empty partition I test the size, not the type field, because label editors leave the type "unused". Testing it would reject usable partitions, so I add a comment saying so. The partition letter is u'a' plus the index. I compute the index once as an unsigned value after the range check, so both the selection and the letter use it.

Tests should cover these cases. A missing device gives a note that contains the name. A geometry that is not 512-byte sectors gives a note with the flags and sector size. A label partition index past the count returns invalid and notes the number. An invalid label, an empty partition and a partitionless disk each still return io::ok. In those three cases the remark text reaches the user only when the later superblock read fails.